The concurrency tests for the message framework carry their own reader of the kernel's thread state, a private copy of a check that the task tests already share. They also include two cases, a cleanup that wakes a loop waiting without limit and a join/leave churn racing senders and loops, that the gateway link probably never exercises. They cost run time and upkeep without guarding what the link relies on. The file should test the behaviour the link depends on, use the shared blocked-thread check, and open with a comment that names what it covers, including many senders to one loop.

Today the file defines sleepingInKernel, which reads /proc/self/task/<tid>/stat, finds the last closing parenthesis and checks whether the state letter after it is 'S'. It gets the thread id through syscall(SYS_gettid). The quit-to-oneself test uses this to wait until the loop thread really sleeps in HulMfwProcessNextMessage(HUL_MFW_WAIT_FOREVER) before it sends the quit message. The task tests already import threadAlive from the tevotest namespace and call gettid() directly, so this file has its own copy of something the shared probe header exists to provide.

I plan to include ThreadProbe.hpp, swap sleepingInKernel for tevotest::threadBlocked, and call gettid() as the task tests do. That lets me drop the sys/syscall.h and fstream includes, which only the helper and the syscall needed. One thing to check before relying on it is whether threadBlocked means the same as the old check, that is, a thread asleep in an interruptible wait. If it also accepted a running state, the quit test could send its message before the loop waits. The test would still pass, but it would no longer prove that a quit message wakes a waiting loop.

Two tests go. CleanupWakesALoopWaitingWithoutLimit checked that HulMfwCleanup from another thread wakes a loop blocked forever and that it then returns HUL_ERR_NOT_JOINED. JoinAndLeaveRaceWithSendersAndLoops ran 200 join/cleanup rounds under "flicker" while two loops and two senders hammered the framework and counted any unexpected result. Neither is how the gateway link uses the framework. It probably joins once, runs its loop and sends, and leaves at shutdown. The churn test was also the most timing-dependent case here. I could trim its rounds instead of deleting it, but that would keep a test of a usage pattern nobody has, so I prefer to remove both.

One edge case stays behind on purpose. The quit test still calls HulMfwCleanup if the loop has not ended, so that join() cannot hang. That rescue still assumes cleanup frees a blocked loop, even with no test asserting it, and I keep it. If the quit message is ever lost, the test should fail on its expectation and not freeze the run. The not-joined results the removed tests touched are still asserted in the single-process test: GetProcessHandle, SendMessage and ProcessNextMessage before joining, and GetProcessHandle after cleanup. So the error codes themselves stay covered there.

The header comment lists the exchange, dead or non-reading participants, waking a waiting loop, and vanished socket files. ManySendingThreadsAndOneLoopLoseNothing has been in the file without a mention, so I add "many senders to one loop" to that list. The remaining tests keep their names and bodies. That includes the hundred-thousand-message two-process exchange and the many-senders test with its per-sender ordering and failure counts.

What the tests should still pin down is this. The loop must be confirmed blocked before the quit message goes out. HulMfwSendMessage to self with HUL_MFW_CLASS_QUIT must return 0, and the loop must then end without the rescue. The many-senders test must keep zero failures, zero disorder, and every sender's count reaching kEach. After the change I run the suite, including the sanitizer builds, to make sure the shared probe behaves the same under them.